When the align-and-combine step stacks a night's frames, nothing reports how each frame fared. The user cannot tell which frames were dropped or why, and gets no summary of the night's seeing. The frame selection settings chosen in the Align/Combine window also need to reach the combine. What is wanted: after each combined stack is saved, a per-frame table is written next to it, and the status log names every frame left out with its reason, plus a line with the count kept and the median FWHM and roundness. When "Open after combine" is ticked, the table is also shown in the Frame quality window.

The combine stage has two paths. In combineInputFolder it creates state().combineDoc, calls CombineImages, finishes and saves the stack, and then resets the image documents and the combine document before it may reopen the saved file. In combineOutputFolder it calls CombineFiles on a file mask, saves, and logs. Neither path tells the engine which frame selection rules the user set, and neither reports on the frames afterwards. The engine document can hold CombineFrameRules and give back a frameTable(), so the data is there. It is simply never used.

For the rules, I set combined.CombineFrameRules from frameselection::rulesOf(window_) just before each engine call. That way both paths use the same settings the user checked in the window, and alignCombineDone already rejects bad values through frameselection::problemOf. For the report, I add one private helper, reportFrames, that both paths call. The file handling lives in framereport::writeAndLog, which logs each left-out frame, writes the CSV beside the stack and logs the summary. It returns the table path, or an empty string when no rows exist or the write failed. When that path is empty the helper stops. Otherwise it appends the path to state().frameTables and, if chkOpenAfterCombine is checked, calls showFrameQuality with the table and the rules.

Order matters in combineInputFolder. The combine document is reset right after saving, so I copy frameTable() and CombineFrameRules into locals before the reset. I call reportFrames only after the "complete. Saved as:" log line, so the frame lines come after that message instead of breaking it up. The reopen also happens earlier, so the Frame quality window opens after the stack. In combineOutputFolder the document is still alive inside the block, so I can call reportFrames directly on it after the log line.

state().frameTables holds the tables written by the last run. I clear it at the start of run(), before the cancellation check. Otherwise a new run would keep the previous run's paths. It is a QStringList, so the program state header needs QStringList included.

Edge cases: a combine that measured nothing gives an empty row vector, which means no table, no log lines and no window. A table that cannot be written is logged as "Frame table not written" but does not stop the run, because the stack is already saved. Values that are not finite show as "not measured". tablePathFor cuts off whatever extension the stack has, or none, and adds "_frames.csv". The settings round-trip test must cover the new selection keys (chkSelFwhm, txtSelFwhm, chkKeepBest, cboWeight and the rest), so the key count goes from 108 to 119.

Tests should check tablePathFor with and without an extension, and the exact leftOutLine text. They should check that writeAndLog returns empty for no rows and also when the write throws, while still logging the summary without a table name. They should also check that frameTables is empty at the start of each run and holds one entry per combined stack whose table was written.